The temporal depth filter is too slow for a live stream. Each call allocates a fresh float frame for the history and drops the oldest one. It also walks every row several times: once to copy the raw values, once to take the mean, once to pick mean or raw. The mean routine used for temporal smoothing is purely scalar too. I want both to run much faster, and a running stream should stop allocating once its history is full. The output must stay bit-for-bit what the same steps written with OpenCV produce. A frame the caller still holds must keep its pixels.

Today `MeanRow` fills a row buffer with zeros and then adds `frame * weight` for each frame, oldest first. Each product is rounded to float before the add, which reproduces OpenCV's `out += frame * weight`. `ExtraFilter` builds a new `cv::Mat` each call, pushes it onto the history and erases the front once the history exceeds `keep`. For each row it copies the depth values into the new frame, computes the mean row into a scratch vector, and writes `cv::saturate_cast<uint16_t>(mean)` unless `fabs(raw - mean) > kMotionLimit`. So the cost comes from an allocation per call, three passes per row and no vector arithmetic.

I plan to fuse the row work into one pass that takes eight pixels per step using the project's `zqsimd` wide types. The pass converts the eight depth values to float, stores them as the raw row, takes the mean, compares and selects, then rounds and stores. A scalar tail handles what is left of the width. The equality promise constrains the arithmetic. The mean must stay a separate multiply and add in float, oldest frame first, starting from 0. I must not use a fused multiply-add or reorder the sum, because either would change rounding and break equality with the OpenCV steps. `weightedTemporalSmoothing` should share the same eight-wide and tail mean helpers so that both paths agree.

Rounding is the subtle part. `saturate_cast<uint16_t>` rounds to nearest with ties to even and saturates. I plan to add 2^23 and subtract it again, which rounds any value below 2^23 to an integer in the default rounding mode. Larger values stay at or above 2^23, so the saturating truncation to 16 bits that follows yields 65535. Negative means round and then clamp to 0. A NaN must come out as 0, and that depends on how the truncation helpers in the project's `convert` and `simd` code treat NaN, so I need to check them. In the vector path I select between raw and mean before rounding. That is harmless because the raw value is an integer below 65536 and passes through the rounding unchanged.

The motion test has to treat NaN the same way in both paths. The scalar tail keeps the pixel as the mean unless `fabs(raw - mean) > limit`. The vector path marks a pixel as moved only when `limit < |value - mean|`. A NaN difference fails both tests, so both paths take the mean, and that rounds to 0.

For allocation, once the history is full I rotate it and reuse the leaving frame's storage for the new frame. I may only do that when the frame's `u` is non-null and its refcount is 1; otherwise a caller who copied the `cv::Mat` header would see its pixels overwritten. In every other case I keep the old behaviour of pushing a new frame and erasing the front. That covers a history that is not yet full, a history with a shared frame, and a rise in `temporalFrames`. `keep` is at least 1, so a full history always has a front. The weights still come from `history.size()` after the append.

Tests should stream random jittered frames through the filter and compare each result with the literal OpenCV steps: accumulate, `convertTo` CV_16U, then take `absdiff` against the limit. The frame width should be 45 so it covers five vector steps plus a tail. The frames should include jumps past the limit, zeroed pixels, values near 65535, and a change to `temporalFrames` partway through. A second test holds the oldest frame outside the filter. It should check that the held frame keeps its pixels, and that after it leaves, the next frame to go lends its buffer to the new one.